Two problems need fixing. The writer keeps its settings (delimiters, open file, segment count) per thread, but a control or segment object created on one thread can be called from another. That call quietly uses the other thread's state and writes with the wrong delimiters or to the wrong file. Such calls should fail with the wrong-thread error, whatever ErrorTrap says, and do nothing.

Separately, a value that contains a delimiter is written unchanged and breaks the segment. Users want an optional strict mode, off by default, that refuses such values instead.

Right now writer_state() returns the calling thread's lazily created WriterState through one thread_local pointer load. Objects remember nothing about the thread they were made on. The SegmentObject constructor only calls writer_state() so that the state exists. So Additem or a control setter run from a second thread read that thread's zeroed state. I want every control and segment object to record the thread that created it, the way an object in a single-threaded apartment does, and to check it on each call.

A std::thread::id would work, but I'd rather keep a process-unique serial in a constinit thread_local next to current_writer_state. It is assigned when create_writer_state runs, and it is never reused the way an id of a finished thread can be. this_thread_serial() calls writer_state() first so the serial is nonzero. check_thread then compares one load and calls an out-of-line [[noreturn]] wrong_thread. That keeps the hot path small.

I'll also add a strict_values flag to WriterState. Because it is per thread like the other settings, the control exposes it without persisting it. The compiled Additem fast path has to bail out when the flag is set.

Tests should check that each call from a foreign thread fails with -2147417842 under both ErrorTrap values, and that the message names the object and member. They should also check that no file appears and that the state stays unchanged on the home thread.